Startup is slow. Before the main window appears, the application builds every other window in full: the TCP/IP dialog, the four host windows (the server among them), both routers and the About box. The student stares at nothing while work is done for windows they may never open. The main window should appear about as fast as an empty window would. The other windows should still exist when needed: on a click, from the menu, or when a test asks for them. Their creation order and the way they behave must stay the same.

Right now the Application constructor creates the main window. If the model started, it then creates TF_ip95, hosts 1, 2, 4 and 3, Routeur 1 and 2 and TAboutBox, all in one go, appending each to ordre_. After that it fills a FenetresOuvertes struct of raw pointers and passes it to Tprincipale::relier. The main window copies that struct, so the pointers have to be valid before relier is called. That is why every window is built up front and why the first frame waits for all of them.

I plan to turn FenetresOuvertes into an abstract interface with hote(int), routeur(int) and apropos(). Application implements it, and the main window keeps a pointer to it. Each accessor builds its window on demand: a private creer_jusqua(etape) builds every missing step up to and including the one asked for. The order therefore stays the same (ip95, hosts 1, 2, 4, 3, routers, About), and ordre_ keeps listing windows in creation order whatever triggered them. A table of the eight steps and a lookup from kind and number to step index live with the implementation. Two alternatives are weaker. Building each window independently when it is first asked for would scramble the order, and the TF_ip95 window also fills contexte_.ip95, which later windows may rely on. Deferring everything to a single timer would still freeze the UI in one chunk, and nothing would guarantee the main window has painted by then.

So the remaining windows should be built one at a time in idle time, and only after the main window's first paint has ended. An application-wide event filter watches for a Paint event on any widget whose window() is the main window. When it sees one, it removes itself and schedules a zero-delay single shot. creer_au_repos then builds one window per idle turn through creer_suivante until it returns false. The filter object is owned by Application through repos_. Since it is the context object of the pending timer, destroying the application cancels any pending turn and no callback touches freed windows. Asking for a window early just advances etapes_faites_, so the idle loop skips what already exists. If the model never started, repos_ is never created and the accessors must return null rather than build anything.

The public API changes with this. ip95(), hote(), routeur() and apropos() now build on demand. fenetres() stops being const and builds everything before returning. A new const fenetres_creees() reports only what exists and builds nothing. Tprincipale::relier now takes a pointer, null meaning the menu and diagram open nothing, and every place the main window reads fenetres_ must go through the interface. nouveau_actif and ajouter_memo also stop being overrides, so the Principale interface probably changes too, and that needs a look. Callers that iterated fenetres() at startup still get every window.

Tests should pin several things: right after construction only the main window exists; asking for host 4 builds ip95, hosts 1 and 2, then 4, in that order and nothing further; fenetres() returns all nine windows in the old order; after the first paint the event loop eventually builds the rest; a failed model start leaves every accessor null; and destroying the application while a turn is still pending does not crash.